When someone answers a prompt, the window's stored confirm action goes to one switch in the human's command code. That switch also handles the title screen's mode start. The UI layer depends on scene code this way. I want answers looked up in tables that ui/menus owns, filled by each scene, so windows no longer reach into scene code.

Today confirm_player_action in human_commands reads the action out of message_windows[slot].action through action_of. It then switches over every ConfirmAction: quitting the game, seer and medium statements, the vote, divine and guard, attack, the partner answers, and the Title scene's start_mode. The title screen and the in-game menus include scenes/human_commands.hpp just to call that switch. In human_commands the title countdown logic sits next to night actions. I'm moving the lookup into ui/menus as per-action answer tables. human_commands then supplies small per-action handlers such as quit_game and state_seer_result. init_globals fills the tables once through fill_title_answers and fill_game_answers, before any scene runs.

In this header only the comments change. The action field and open_menu still carry a ConfirmAction, but they no longer promise anything about the human's commands. The comments now point at the tables in ui/menus. A test should confirm that every action formerly in the switch still reaches the same handler. It should also confirm that an out-of-range slot or ActionNone still does nothing, as action_of ensured before.